The folder-size tool lists the disc-image writers by hand in several places: its own word table, the usage text, the "WRITER is …" error message, and the order it prints sizes in for --disc-image=all. Meanwhile the image code now keeps one table of writers and their rules. If a writer is added or renamed, the command line, the help and the output order can drift apart from what the estimator computes. The tool should take its writers, their names, how each is run and their order from that single table. Help and error text should follow it automatically.

Today the command-line file keeps its own writerWords array pairing each Writer with "xorriso", "libisofs" and "genisoimage". The usage text is one constexpr string that spells out the three writers, says xorriso is the default and notes how each is run. The error for a bad --disc-image value is a literal "WRITER is xorriso, libisofs, genisoimage or all". The all branch walks writerWords and indexes images by the enum value cast to size_t. The single-writer branch does the same cast twice. All of this assumes that the enum order, this array's order and the DiscImages order agree, and nothing ties them together.

The image library now has writerTable, the one place that lists writers. Each WriterRow carries a writer, a word and a runAs description, and placeOf maps a Writer to its place. So the cause of the drift is simply that the tool duplicates that table. I'll drop writerWords, bring writerTable into scope, and look up words by row. In the all branch I'll index images by the table place. For a single writer I'll use placeOf instead of casting the enum. That stops relying on the enum's numeric value. It does still assume that DiscImages is ordered like writerTable, which is probably how the tally fills it, given it now loops over places; that needs a look to confirm.

The usage text is the awkward part. It cannot stay a constexpr literal if the writer list comes from the table, so usage becomes a function that builds a std::string. The writer sentence inside the --disc-image description has variable length, so hard-wrapping it by hand no longer works. I'll write a small word wrapper. It takes the text, an indent of 24 (matching the column where option descriptions start) and a width of 94. It assumes the first line's indent is already printed, starts a new line when the next word would pass the width, and never breaks before the first word on a line, so an over-long word just overflows. The defaultWriter constant replaces the bare Writer::xorriso in discImageRequest. The list helper uses it to append "; the default" to the right entry, so the help and the behaviour cannot disagree.

One helper, writerList(describe), serves both the help and the error. It joins words with ", " and puts " or " before the last, optionally appending each row's runAs in parentheses. The error message becomes "WRITER is " + writerList(false) + " or all". That gives "xorriso, libisofs or genisoimage or all": the double "or" reads a little oddly but stays accurate. Because the message is now a std::string, wrongCommandLine takes a const std::string& and treats empty as "no message" where it used to test for nullptr. The no-folders call passes an empty string. The fixed wording about "the three sizes" and "any of the three" becomes "every writer" and "any of them", so the help no longer hard-codes a count.

Edge cases: a table of one row must produce no separator, and two rows must produce only " or ". The place-based condition handles both. In the wrapper, text ending without a space must terminate, which the npos check covers. Consecutive spaces would produce empty words; the literals avoid those.

Tests should pin down that --help output still lists the writers in table order with the default marked. They should check that help lines stay within 94 columns except for single over-long words. They should check that --disc-image=bogus prints the generated writer list and exits with 2, and that --disc-image=all prints one line per writer in table order, with "-" where a writer writes no image.